The instalments grid on a credit rule's page, and other dataset grids, show too few rows at once. That is because the rows are taller than the text needs. Monetary columns such as "Valor Operação" are also left-aligned, unlike every other grid in the desktop. Users should see most of a year of monthly instalments without scrolling, with figures aligned right.

Today the grid model in TnFrmVisDataSet answers only DisplayRole and returns an empty QVariant for every other role. Qt therefore left-aligns every cell, numbers included. FGrade never sets a default row height, so it uses the style's section size, which is taller than the text needs. The credit rule test currently asks for only 5 visible instalment rows, and I want it to ask for 8. To do that, I'll answer TextAlignmentRole by finding the column's field in the model's dataset. Numeric fields, as judged by Nrelatorio::Numerico, get AlignRight and the rest get AlignLeft, both with AlignVCenter. Reusing that predicate keeps this grid consistent with the other grids, rather than testing field types in a new place here. Columns past Colunas() and a missing dataset fall back to left alignment. Row height becomes the font height plus 6.

The test should raise the visible-row floor to 8 on the parcelas grid. It should find the "Valor Operação" column by its header, and fail clearly if that column is missing. It should then check that the first row's alignment includes AlignRight.